When a tangent candidate's direction is turned to face the answer, a direction just above 0 can come out as -180 instead of 180. Directions should always fall within one half-open turn, so that the same line is never reported under two different numbers.

This happens in the circle-and-tangent example, where the point lies outside the circle. The tangent at the top of the circle has a direction a hair above 0, and the answer points at about 171.3. To face the answer, the tangent's direction is reversed by half a turn. I think the reversal adds or subtracts 180 and nothing brings the result back into range afterwards. With an offset that tiny, 0 + ε − 180 rounds to exactly -180 in doubles. That value sits on the excluded end of what is probably the (-180, 180] range.

The fix I want is to wrap the direction into the half-open turn after the reversal, not before. Wrapping before the reversal cannot help, because the rounding happens inside the reversal itself. Some degree-normalising helper may already exist, and I still need to check. A test built from a radius-66 circle at the origin and the point (5, 66) should pin this down. It should expect two candidates. The first is the answer, at 171.33537203362297 within 1e-9. The second should equal exactly 180, so the check must be an exact comparison and not a tolerance.